A GL trace of one frame replays wrongly when the frame does not clear the screen first. The trace carries the state earlier frames left, such as settings and textures, but not what they left in the framebuffer. A frame that draws over that picture therefore replays over the context's default contents, and the result differs from what the program showed. The trace should carry the starting picture whenever the frame depends on it, so that the replay and the renderer benchmark see the same image.

Today the tracing back end writes a header when the traced frame starts. The header restores each setting's last value and remakes the bound textures. After that come the frame's own calls. Start() marks the bound textures as used and records the units and the matrix mode. Nothing captures the colour buffer. I want Start to take a flag and read the framebuffer at the moment the frame begins. I also need to remember whether the frame clears the whole colour buffer before its first draw. If it does, the picture is hidden and can be left out.

In the header I need storage for the pixels (RGBA, rows bottom first, with a width and height) and two flags: m_drawn, and m_pictureHidden for a full clear that comes before the first draw. NoteClear checks the mask on a glClear. The clear must cover the whole buffer, so the scissor test and the colour mask probably need to be checked as well. WritePicture emits the picture in tiles and then undoes any state it touched, back to the context defaults, before WriteState runs. Finish calls Start(false), because by then the frame is already presented and the framebuffer no longer holds its starting contents.

Edge cases: a drawing size that is unknown, or larger than the limit, means no picture is written and a note goes to the log. If memory runs out, the same happens. Reading the pixels must leave the program's pack alignment and any other state as it was. Tests should check three things: a frame with no clear replays with the earlier contents; a full clear before the first draw leaves the picture out; and state after the picture is restored to the defaults.